When the first setup creates a demo shop, each demo account is stored without its mobile phone number and its second address line. The demo data holds both fields for the accounts, but in the new database they are empty. Screens and printed statements that show these fields therefore look incomplete in the demo. Every account field the demo data provides should reach the CARI table.

Right now fillDemo inserts each DemoAccount into CARI with a fixed column list. That list is CARI_KODU, CARI_ADI, ADRES_1, IL, ILCE, TELEFON_1, V_DAIRESI and V_NO, then zeros for BORC, ALACAK and BAKIYE, then RISK_LIMITI and KARA_LISTE. The account struct already carries adres2 and cepTel, but the statement never names ADRES_2 or CEP_TEL_1, so those values are dropped. The fix is to add both columns to the INSERT and pass a.adres2 and a.cepTel. ADRES_2 goes next to ADRES_1, and CEP_TEL_1 goes after TELEFON_1. I will not patch the rows afterwards with a separate UPDATE; one statement per account stays simpler and runs in the same transaction.

The placeholders are positional, so the order matters most. The column list, the question marks and the value list must line up exactly. The literal zeros for the three balance columns still sit between V_NO and RISK_LIMITI, so I have to count ten placeholders before them and two after. KARA_LISTE keeps its E/H mapping.

A test should build a demo database through the real first setup. For every demo account it should compare ADRES_1, ADRES_2, TELEFON_1 and CEP_TEL_1 with the demo data. It should also check that several accounts have a mobile number and at least one has a second address line. That way an empty demo list cannot pass the test by accident.